The key-handling test covers keypad, arrow and Home keys in the trace and section viewer, but nothing checks what End does. End is meant to do nothing: it should leave both the section range and the trace range exactly as they were, whatever row the cursor is on. Without a test, a later change could quietly give End some behaviour. That guarantee should be pinned down.

The table-driven test RangeAndSelectionKeysStayWithinTheirLimits runs each case three times, with the cursor just below the cross-section panel, on its bottom row, and at row 0. Both ranges start as c.start. Each case then checks the section range and the trace range against the expected values, where the traces column gives the result after a keypad key up top. Home already has a case: it keeps {3, 4, 4} for sections and moves traces to {3, 4, 2}, which is the centre line even though that line isn't drawn. End has no case, so its behaviour as a no-op is unprotected.

I'll add a KEY_END entry whose start, sections and traces are all {2, 4, 3}. That checks End leaves everything untouched in all three row positions. I picked a selection that isn't at a bound, so an accidental jump to the start or end of the range would show up. The trailing comment on the Home entry moves into the header comment, which now says Home selects the centre line and End does nothing. That leaves room for the End case on the same line. I should also check that the key handler really ignores End, and not just that some fallthrough happens to leave things unchanged by chance.